The fuzz target compares full-text scans before and after the code point index is built. It never checks single-key code point lookups through the built index, or from every start position of the text. The index lookup path is being reworked, and those results need checking against the plain byte walk.

Today the harness calls compare_scan on the store before and after build_char_index. It runs it again on a store built from whole code point words, which the index always covers. Each of these checks the batched scan, which now walks the index in rounds with separate root edges and per-edge next-code-point filters. Neither checks a single lookup of an arbitrary position or key against the byte walk. A filter false negative, or a root table probe that stops early, could hide when the scan's position-order batching happens to hit the same code.

So, once the index is built, I compare each key's code points with compare_code_points. In the code-point section I do the same for every suffix of text, starting at each k below text.size(). Both checks run before release, while the index is still live. The suffixes cover lookups that begin partway through the text, but not the empty suffix.